Printing a card whose picture is cropped rather than fitted can use far more memory than the page needs. The whole picture is scaled up to its full drawn size, even when only a small part shows inside its box, and then clipped. Separately, the page-drawing call takes a resolution from its caller, which can disagree with the resolution the painter's device actually uses for text. Boxes and text then come out at different scales. Pictures should cost only what is visible, at no more than paper can show, and the page's geometry should always match the device it is drawn on.

Today `Report::drawPage` receives a `dpi` argument and passes it down to `drawBand`. `print` takes it from `device.logicalDpiX()`, but tests and the fuzzer draw onto plain `QImage`s and pass a number of their own. That number sizes the boxes through `toPixels`. Text laid out by the painter, though, follows the device's own resolution. When the two disagree, text and boxes are scaled differently and nothing catches it. I want `drawPage` to read the resolution from `painter.device()` itself, falling back to 96 when there is no device. That way one value sizes both boxes and text. `print` then stops computing `dpi` and simply calls `drawPage(painter, page - 1, result.failures)`. The header comment needs to say the device's resolution governs both.

The picture path currently computes `drawnMm` with `pictureRectMm` and scales the entire `content.picture` to that size at `min(dpi, kPictureDpiLimit)`. It then clips to the item with save, `setClipRect` and restore. Without fit, a cropped picture's drawn rectangle can be many times the item. So the scaled image, and whatever a PDF or preview cache keeps, grows with the invisible part. The clip hides the waste but does not avoid it.

Instead I intersect `drawnMm` with `itemMm` to get the visible rectangle. I map it back into the picture's own pixels using the picture-to-drawn ratios `sx` and `sy`. I take that region with `toAlignedRect`, intersected with the picture's rect, and copy it, unless it is already the whole picture, so the common case avoids a copy. I scale only that part to the visible size at the capped resolution and draw it at `toPixels(visibleMm, dpi)`. Since nothing is drawn outside the item any more, the clip and the save/restore can go. I prefer this over keeping the clip and merely shrinking the scale. Cropping before scaling bounds the work by the item's size, not by the picture's.

On edge cases: if the visible rectangle is empty, nothing is drawn. The ratio division sits inside that check, so a zero-sized drawn rectangle never divides. `toAlignedRect` rounds outward, so the source may include a fraction of a pixel beyond the visible edge. The slight stretch this causes is probably invisible at these resolutions, and the intersection with the picture rect keeps the source in bounds. The scaled size stays at least one pixel each way. When the part already has the target size it is used as is.

Callers that drew onto images with an explicit dpi now have to give the image that resolution. In the drawing test I set dots per meter from `dpi / 0.0254`. In the fuzzer I use 394 dots per meter, about 10 dpi, matching the value it passed before. Any other caller of `drawPage` probably needs the same care and still needs a look.

Tests should pin down a few things. An image page with its resolution set draws the same boxes as before with no band failures. The fuzzer's failure count still matches. Ideally, a cropped picture much larger than its item produces output no larger than the item's area at the capped resolution.